The widget benchmarks for the data sheet, undo/redo and statement import each carry their own copy of the same fixture: install the quiet platform, place the data sheet, wire the main window to the entry form and sheet, show the tool windows, pump events, and restore the platform afterwards. The copies have already drifted: the import benchmark builds its windows over an empty ledger and fills it in later. I want one shared fixture that every widget benchmark can start from a given ledger, optionally showing the main window, so the benchmarks measure identical setups and new ones stay short.

Right now ImportBench, SheetBench and UndoBench each declare a QuietPlatform, the previous Platform pointer, a ledger, and TForm1, TForm3 and TForm5 over it. Each constructor does the same sequence: SetPlatform, set WindowLayout[kLayoutDataSheet] to LayoutSlot{1, 0, 81, 700, 425}, SetEntryForm, FormCreate, SetDataSheet, show the form, processEvents, with SetPlatform(previous) in the destructor. UndoBench differs only in also showing the main window, because undo and redo live in its menu. ImportBench is the odd one: its ledger member is a default-constructed Ledger, so the three windows are built over an empty ledger, and only in the constructor body is the prepared pristine year copied into it.

I'll move that sequence into a WindowsBench struct in the shared bench helper, taking the starting ledger as a unique_ptr and a showMain flag defaulting to false. The header then has to pull in the ledger, entry form, main window and data sheet headers, and the source needs QCoreApplication. Because the ledger member is declared before main, form and sheet, it is initialised first, so the windows always see the real data. SheetBench and UndoBench become one-line subclasses.

For the import benchmark, the preparation of the year (clearing slots from kUsedPerMonth onward in both tables, resetting NextSlot, making the temp DataDir and writing meisai.csv and torikomi.dat) has to happen before the base is constructed, so I'll put it in a free function that returns the ledger and pass its result to the base. OpenFileAnswer can be set in the derived constructor body, because the platform is already installed and nothing at construction asks for a file. The pristine copy becomes a member initialised from *ledger after the base is built. One consequence I need to keep in mind: pristine now includes the data-sheet layout the base constructor writes, while before it did not. So whenever the benchmark restores the ledger from pristine, the layout is probably kept instead of being dropped. That looks like an improvement, but I should still check how BM_ImportStatement uses pristine.

To check this, the import benchmark should still start every iteration from the same year and read the same statement, and each benchmark should create no more message boxes than it did before. UndoBench must still show the main window, and the other two must not.